Playback reads and converts every picture on the event loop, and it only produces the bottom-up XBGR layout. Each frame therefore costs a full decode and a conversion, and the window then often has to convert it again. Pictures should be readable by one other thread ahead of the clock, straight into the window's layout and row stride, without blocking the event loop or a fork.

Right now readRGBXFrame takes the index lock for the whole read. It checks hasFrame, positions the decoder, and calls decodeFrame(n, dst) with a bare destination pointer. convertFrame writes a packed, bottom-up XBGR picture whose row length is fixed at 4 × width. A decode can take a long time, so any second thread that reads pictures would hold the lock for that whole time and stall the event loop and forks. I want the image reading state (decoder, videoFrame, sws) to belong only to the picture reader. The lock is then needed only for frame look-ups: hasFrame, decodesOnTo and positionBefore. decodeFrame runs outside it and takes the lock again only where it has to look frames up.

The destination becomes a Picture with data, stride and layout, so both XBGR_BOTTOM_UP and BGRX_TOP_DOWN go through one path. I also split out placeDecoded so that skipped frames are decoded but never converted. readFrame has to validate the stride: at least 4 × width, no more than INT_MAX, and the size must hold stride × height. Tests should pin down both layouts with a padded stride, including that the padding bytes are left alone. They should also cover rejection of a stride or size that is too small, and show that a read on another thread does not stall lock holders.